When the depth grid is set up on OpenGL, a failed step can still leave a grid that cannot cut. A software rasteriser, which is slower than the CPU pass, is used anyway. An incomplete depth framebuffer goes unnoticed. The automatic choice should fall back to the CPU in these cases. When OpenGL was asked for explicitly, every failure should be reported and leave no grid.

Today ZMap::Init works through ChooseConfig, BindApi, Create, MakeCurrent and LoadExtensions on the GridContext. The old tests expect a true result after the Create and Current failures, so the caller gets a grid that cannot cut. Nothing asks which renderer is behind the context, and framebuffer completeness cannot be faked from outside. I add three virtuals to GridContext. Renderer and Version return GL_RENDERER and GL_VERSION. Renderer drains glGetError first so earlier errors don't linger. CreateDepthTarget builds a framebuffer with a GL_DEPTH_COMPONENT32F renderbuffer, leaves it unbound and returns the completeness status. A 32-bit float depth means a cleared 0.5 reads back as exactly 0.5.

Making these virtual lets FailingContext report a software renderer such as llvmpipe, or return an incomplete-attachment status, without a real broken driver. The framebuffer and renderbuffer names are set whatever the status, so the caller must delete them even on failure. The set-up in ZMap::Init becomes an ordered list of steps that share one failure rule. The renderer step fails only under the automatic choice. The tests should cover every step in order. With OpenGL asked for, each failure gives its status, log and beeps (and a message box for the ChooseConfig and BindApi steps), returns false, and leaves no grid, no context and nothing current. Under the automatic choice, each failure should fall back to the CPU pass without a message box.